When an archive holds an entry whose encryption the reader cannot undo, such as strong encryption or an unknown method, testing or extracting it fails only after libzip tries to open the entry. libzip 1.7.3 leaks the archive's source and its open file each time that open fails, so an archive with many such entries runs through file descriptors. Such entries should be refused up front with the reader's usual "encryption not supported" failure. Callers of the opened archive also need the file, the layout and the stored central directory, not only the names.

Today `open_zip` throws away most of what `open_with_directory` builds. The file descriptor and the central directory live in a private `ZipWithDirectory`, and only `test_zip` sees them. `zip_rows` and the other callers get just the archive and the names. I'm folding those fields into `OpenZip` itself: the `FileDescriptor`, the `ZipLayout` and the `CentralEntry` vector. `open_zip` then becomes the one opener. Keeping the layout lets later checks such as `entries_overlap` run against the same open file without finding the layout again.

For the leak, I check the stat's `encryption_method` before `zip_fopen`. I accept none, traditional PKWARE and AES 128/192/256, and anything else gets `ZipError(ZIP_ER_ENCRNOTSUPP).failure()`. That is the failure libzip would have produced, so the message should stay the same. Telling which methods libzip cannot decrypt beforehand is simpler than trying to patch around the leak afterwards. I expose `undecryptable` in the header because extraction probably needs the same guard, and that caller still needs a look. In `test_zip` it goes after the local-header check, so a damaged header still reports "Damaged file found". A test should build an archive with a strong-encryption entry and check the refusal text. Ideally it also checks that no descriptor stays open after many such entries.